Scripts spend most of their time in a few kinds of operation: assignments, integer arithmetic and comparisons, loop heads, ifs and braces. Each of these still goes through virtual calls and the full typing rules. That makes the interpreter slower than it needs to be. Make them cheaper and keep results identical.

Right now TagCalculate::Compute is an out-of-line function in this file. It runs every operand combination through the general switch. TagExpre::Run is also out of line and is reached through a virtual call, and it loops over its calculations calling Compute. Two ints feeding a plain destination pay the same cost as any other case. I'm renaming the existing body to ComputeAnyTypes. The header then gets an always-inline Compute that tries a pure-integer path first and falls back to ComputeAnyTypes when that path doesn't apply. TagExpre::Run moves into the header, with the class marked final and Run inline, so TagExpre's loop and the run loop can inline Compute. The tag-ops file gets the same treatment: TagWhile's TakeFreshEntry and Next move to its header, and TagEnd::Next and TagForWhile::Run leave that source file.

The fast path is for ints only. It needs no destKey, left and right both present, and a dest. It covers add, sub and mul with unsigned wraparound, the comparisons, and the bitwise operators. Division and remainder still take the full path because they check their divisor, and shifts do too. A test should pin down overflow wrapping for add, sub and mul, and show that division by zero, shifts and keyed destinations still follow the old rules. Results must match ComputeAnyTypes exactly.